Making videos can bring the whole program down today. An exception thrown while the job runs, such as running out of memory or a failed file system call, or a job thread that cannot be started, is not handled. Either one should just fail the job with the usual "make video failed" message, and a later start should still work.

Today MakeVideoJob::start sets running_ to true under the mutex and then constructs thread_ directly. If std::thread throws std::system_error, the exception leaves start with running_ still true, so no later start can work. Inside make_videos, the music step and the slideshow loop run without any catch. A bad_alloc or a filesystem_error from any step escapes the job thread, which probably terminates the program. It also skips removing the shared music at order.music_path.

I will move the music and slideshow steps into a helper. make_videos will wrap the call in a catch-all that sets the outcome to kFailed with a reason built from current_exception_text() and logs it. The cleanup, the final progress report and the clearing of the reason stay after the try, so the music file is removed on every path. I am not wrapping each step separately; one catch-all keeps the cleanup in a single place.

In start, I catch only std::system_error, since that is what thread construction throws when it fails. The handler resets running_ under the lock, logs the reason and refuses with a new kNotStarted state. The output folder has already been prepared at that point, so the header comment must stop promising that nothing changed when the result is not kStarted.

Tests should cover two things. First, a listener callback that throws bad_alloc or filesystem_error gives result 1, the failed message, the events "music", "start 0", "ended 1", no job left running, no leftover .mp2 file, and the reason written to the log. Second, a forced thread start failure gives kNotStarted with running() false, and a later run still succeeds.